The World holds entities in two ways. Some it owns and deletes, others it only holds and lets go of, and the caller has to pick with a flag on every add. Entities that end while held must tell the World through a holder callback. Removing an entity while collide or update is walking the lists can pull nodes out from under the walk. Entities that point at one another, such as a smoke trail and its shell, cannot tell when the other is gone.

I want the World to own everything it holds. Removal should be safe at any moment. There should be a lookup that stops yielding an entity once it is gone. Tests should keep their view of the lists without those views being part of the public interface.

Today `add(e, owned)` files each entity into every list and, when it is owned, also into `owned`. It sets `e->world` and makes the World the entity's holder through `setHolder`. `remove` and the `forget` override both go through `takeOut`. That erases the entity's nodes from every list at once, and only `remove` deletes it, and only when it was owned. Because the erase is immediate, an entity that removes itself or a neighbour in the middle of a pass destroys the very node the pass stands on. The split ownership also pushes bookkeeping outward: test fixtures keep their own `unique_ptr<Tank>` vector, and the World has to be declared with care so it dies before the things it references.

I am going to make the World the only owner. `add` loses its flag, and the `owned` list, `Place::owned`, `forget` and the `EntityHolder` base all go. `remove` no longer erases. It clears `e->world`, which is what `holds` checks, and queues the entity in `doomed`. Then `sweep` runs, and it does nothing while `passes` is above zero. So a pass that checks `holds` before each visit simply skips marked entities, and their nodes stay valid until the pass ends and sweeps. I prefer this to the other route the code suggests, taking a copy of each list per pass (the old `drawList`/`updateList` helpers already flatten copies). Copying costs an allocation every frame, and it still hands the pass pointers that may already be deleted. The passes themselves still need to bump `passes` and call `sweep` when they finish. I have to check `collide`, `update` and `draw` for that.

Cross-references get a serial lookup. `bySerial` maps an entity's serial to the entity, and the template `find(Handle<T>)` returns the entity only while `holds` is true. A handle to a marked or deleted entity therefore reads as null, even before the sweep runs. This probably needs a `serial` field and a `Handle` type on the entity side. Code that now keeps raw pointers, such as a smoke trail's `source`, should move to handles.

The destructor has its own edge case. The entities being deleted may call `remove` on others. So I swap `all` into a local list and clear every other container, including `places`, `bySerial` and `doomed`, before deleting anything. Any `remove` made from a destructor then finds nothing in `places` and returns. A second `remove` of an entity already marked also returns early, because `holds` is already false.

Two smaller additions belong with this. The first is a `stepObserver` called from `update` once the slide has stepped. The second is an early return from `update` when `slideState` is not `SLIDE_SHOWN`, so nothing on the field moves mid-slide. The list views move behind a friend `WorldViews` used by test support. Callers of `allList` and the others, and every `add(..., bool)`, have to change, including fixtures that now allocate tanks with `new`. Tests should pin down several things. A removal during a pass is skipped by the rest of that pass and deleted after it. `find` gives null right after `remove`. Destroying the World deletes everything it still holds, even when destructors remove one another. Nothing moves while the field slides, and the observer still fires on each update.